Creating the EQ processor is slow because it builds every amp model in the bank one after another, and building a model, its warm-up above all, is nearly the whole cost of a processor. Every host plug-in scan and every new instance pays this delay. The bank should be ready much sooner on machines with several cores. Each entry must still hold exactly the model for its own amp and gain. A model the engine rejects must still leave an empty entry and a log line without bringing down the host.

Right now the constructor resizes `ampModels` to `modelCount` and walks amp 1 to 2 and gain 1.0 to 10.0 in steps of 0.5, calling `loadAmpModel` with a running bank index. `loadAmpModel` looks up the embedded resource for that amp and gain and hands it to `loadAmpModelText`. That function checks the index, parses the text with `readAmpModelText`, calls `neural::createModel`, and catches any exception. On a failure it resets the entry and writes a line to the JUCE logger. Every model is built serially on the constructing thread, even though the models do not depend on each other.

The models are independent, so I want to build them side by side. First I separate building from side effects. A free function in an anonymous namespace takes the text, the index and a reference to one entry. It keeps the same try/catch and returns the problem as a string instead of logging it. A second helper does the resource lookup first. With that split, a worker touches only the one `shared_ptr` it was given, and `loadAmpModel` and `loadAmpModelText` just call the helper and log a non-empty result. `loadAmpModel` now checks the bank index before doing anything, which it did not do itself before.

The obvious alternative is to call the existing `loadAmpModel` from several threads. I don't want that, because it writes to the logger from inside the build, and I would rather not rely on the logger being usable from many threads at once. Instead, the new `loadAmpModelBank` collects each job's message into a vector indexed by job. After all threads are joined, it logs the non-empty messages in bank order, so the log reads the same as before. Jobs are handed out through an atomic counter rather than fixed slices, because builds probably differ in cost.

On thread count, I cap the threads at `hardware_concurrency` or the number of jobs, whichever is smaller, and never use fewer than one. The constructing thread counts as one worker, so I start one fewer helper than that. `hardware_concurrency` may return 0, which the `max` with 1 covers. Starting a thread can throw `std::system_error`. I stop adding helpers then, because the calling thread drains whatever is left anyway. The job count is the smaller of the job list and `ampModels.size()`, so an index can never run past the bank. The vector must not be resized while workers run; it isn't, because the resize happens before the call. I still need to confirm that `neural::createModel` and the embedded resource lookup keep no shared mutable state. Probably they don't, but that is the assumption the whole change rests on.

The constructor drops its loop and calls `loadAmpModelBank()`, and the header needs the new declaration. `pendingAmpModel` and `previousAmpModel` still take `ampModels.front()` afterwards. That works only because the call blocks until every helper has joined.

The main risk with parallel building is an entry ending up with the wrong model. So one test rebuilds several entries alone through `loadAmpModel`, covering both ends of each amp's range and the boundary between amps. It checks that the rebuilt entry is a new object and that it produces exactly the same samples as the bank's model for the same sine input. A second test checks that neighbouring gains, indices 9 and 10, give different output, so a test that passes trivially on identical models cannot hide an index mix-up. The existing tests for rejected text, with an untouched entry and no log lines, should keep passing unchanged.